When the WMI disk-media query fails, for example because the calling thread is already in a single-threaded apartment, the machine stamp should not be settled as failed. It should stay pending and be retried, and a later successful query should settle it with the disk's serial.

The existing test already shows that the media query reports a failure outcome when the thread cannot ask, such as after the thread has entered an apartment-threaded COM apartment. Another call on a clean thread then lists the medium with serial "WINEHDISK". What I need is for MachineKnowledge to treat that failure as transient. A failed Attempt should return true, meaning "ask again", and leave Current().state as Pending. A successful Attempt should return false, flip the state to Known and record written as StampOfSerial of the serial it found. The 3 passed to the MachineKnowledge constructor is probably a retry budget. I will check how exhausting it is handled separately, but this test only spends two attempts.

I would rather keep the retry decision in the return value of Attempt than have the query thread loop internally. That way the caller controls pacing and which thread asks, and the test can change threads between attempts. The test should pin down three things: a failure from an STA thread leaves the state Pending and asks again, a later success on a fresh thread settles the state as Known, and the stamp written matches the serial.